The sidebar and model table now need to show models from more places than the original eight sources: llama.cpp, GPT4All, Jan, Docker Models, PyTorch Hub, InvokeAI, text-generation-webui, ModelScope and one more image source. The source styling only knows the original eight. Every other source gets the same fallback blue and folder icon, so these rows look identical and cannot be told apart. Each source should have its own distinct colour and a drawn icon that exists in the app's icon resources. It should also be hard to add a source later and forget to style it.

Today SourceStyle::color and SourceStyle::iconName each switch over source.value() with eight cases: ollama, lmStudio, huggingFace, comfyUI, whisper, codingCache, loose and custom. After the switch comes a fallback. For colour that is Palette::blue, which codingCache already uses. For the icon it is "folder", which custom already uses. Any source added to ModelSource beyond those eight falls through silently, and the two switches must be kept in sync by hand.

I want one place that holds both facts per source. A std::array sized by ModelSource::count fits, with one row per source in source order, and both functions index it by source.value(). The array has a fixed size, so brace-initialising it with fewer rows than count does not compile, because each row's colour reference needs a value. Extending the two switches is the alternative. It would grow to seventeen cases each and keep the silent fallback, which is exactly the failure here. Each row holds a const QColor& into Palette and a char16_t* literal. iconName builds the QString with QString::fromUtf16, so no per-call QStringLiteral is needed. The references are bound during static initialisation. That is probably fine because the Palette colours are likely constexpr or constant-initialised, but it is worth a quick check.

The order has to match ModelSource exactly. I am assuming the enum runs ollama through custom and then llama.cpp, GPT4All, Jan, Docker Models, PyTorch Hub, an image source, InvokeAI, text-generation-webui and ModelScope. I need to check that against the enum. Several new colours (slate, mint, cyan, navy, crimson, magenta, violet, olive, yellow) must exist in Palette. Custom brimvale-* SVGs must be added to the icon resources, and the freedesktop names used must also resolve under ":/icons/".

The test should walk ModelSource::allCases(). It should assert that the distinct colour count equals ModelSource::count and that every iconName has a matching ":/icons/<name>.svg". That catches both a duplicate colour and a missing icon. A sidebar test should also check that later sources such as Jan and ModelScope appear only when they hold models, in source order.